When a database operation fails after the file is open, whether preparing a statement, stepping through a recordset, FindFirst or Execute, the error text does not say which file it is about. Users with several databases cannot tell which one is damaged, locked, read-only or full. Errors met while opening read awkwardly, with the file name and the engine's message run together. Every error about a file should name that file, as the old engine's texts did. Separately, callers clearing a stored password need the old value gone from the file on disk, including its free space and WAL.

ThrowSqlite takes the handle, the result code and an optional prefix. It maps the low byte of the code to the numbers callers know: unrecognized format, 3049 for damage, record locked, read-only, duplicate value, 3035 for disk full, and cannot open. The prepare path in DatabaseState, the step paths in RecordsetState, FindFirst and Database::Execute pass no file at all. The opening code in OpenDatabaseFile does name the path, but only by gluing "'path' msg" into the prefix. Since the handle there is null, ThrowSqlite then appends sqlite3_errstr after a colon, so the message carries two engine texts. The state already knows its path, so the name is available at every one of these call sites.

I will give ThrowSqlite a path argument that defaults to empty. A named call gets its own wording per code: the format error becomes "Unrecognized database format 'path'.", damage says the file needs repair with the engine text in brackets, and a busy or locked file is "The file 'path' is in use by another program…". Read-only, disk full and cannot open keep their sentences and insert the name. The unnamed branch keeps today's wording word for word, so callers that pass no path see nothing new. I prefer this to having each call site build its own prefix. The mapping stays in one place, and the number stays tied to the code rather than to the text.

There are a few small points. When the prefix equals the engine message, which is what OpenDatabaseFile now passes, I drop the duplicate so the text is not "x: x". SQLITE_IOERR used to fall through to the default handling. With a name it now gets a generic "Disk or network error on 'path'". Without one it still falls through, so the later checks such as "no such table" behave as before. Extended codes are still masked with 0xff. The second open failure already throws its own named format error for NOTADB and CORRUPT, and that stays as it is.

Callers also need a way to clear a secret so that it really leaves the file. A plain UPDATE leaves the old bytes on the freed page, and in WAL mode the main file keeps the old page until a checkpoint. I will add a Database method that reads the current secure_delete pragma first, because some builds default it on. It turns the pragma on, runs the statement through Execute, and restores the value it found on both the normal and the exception paths. When no transaction is open (transDepth is zero), it runs a TRUNCATE checkpoint. Inside a transaction nothing is committed yet, so checkpointing is the caller's job. An idle reader does not hold a checkpoint back, but one that is reading at that moment can, so an optional out flag reports whether the checkpoint completed rather than pretending it did.

The header needs a declaration and a comment explaining the out flag. The code that moves an old clear password out of the configuration table should probably call this, and that still needs a look.

Tests should pin down that an unrecognized file, a page overwritten in the middle of a table (which fails on read, not on open), and a file held by another process each produce a description containing the quoted path, with the busy text starting "The file '…' is in use". For the clearing path, the raw file bytes should still show the old value after a plain UPDATE and no longer show it after the new call, even with another reader open. The maintenance traces that quote "Unrecognized database format '<path>'." must match exactly.